Wrapped text in the view layer breaks lines only at spaces. Japanese and Chinese text has no spaces, so a whole sentence is one "word" and gets broken between characters only as a fallback. That can leave a line that opens with "、" or "。". Translated alerts should wrap within the width, break between CJK characters naturally, lose no text, and never start a line with closing punctuation.

Today textWrap splits each paragraph on ' ' and skips empty pieces. It tries current + " " + next and keeps the candidate while textSize stays within maxWidth. For a Japanese paragraph the only "words" are whatever runs lie between spaces, often the whole sentence. The word-too-long path then breaks it between characters, and that path knows nothing about punctuation that may not begin a line. I want a shared segmentation, textPieces from platform/base/LineBreaks.h. Each piece records whether a space came before it (afterSpace), so the wrap loop inserts a space only where one existed and joins CJK pieces directly. Keeping the rule in a base helper rather than inline lets other layers reuse it. It should probably keep "、" and "。" attached to the preceding piece, but that still needs a look. The header comment on textWrap also needs updating.

The test should wrap a realistic Japanese sentence at 120 points and size 13, with mixed digits like "7" and "125". It should assert at least three lines and that every line measures at most 120. It should check that no line starts with "、" or "。" and that the lines joined back together equal the input exactly, so no characters or spaces are invented or dropped.